Submitting a resource currently files the proposal, the member's pending-submission mark and their notice in one all-or-nothing step. If the mark or the notice cannot be written, for example because another write to the member's row made the server refuse the commit, the proposal itself is lost and the member is told the submission failed. The proposal alone should decide whether the submission succeeded, and the mark and notice should never undo a filed proposal.

Today SubmitResource puts everything in one DbRunTransactionOutcome: the insert into 投稿审核, the update setting 正在审核的资源, and the update of 回执消息. Any failure or refused commit in the two account updates rolls back the proposal, and the result is reported as kFailed or kUnknown. That ties the proposal to the member's row, which other writers touch, so contention on that row can cost the member a submission that had nothing wrong with it. The registration code has the same coupling between the account and its welcome notice, and I am splitting that the same way, so both read alike.

I am keeping the proposal insert as its own DbRunTransactionOutcome, so its commit decides kSubmitted, kFailed or kUnknown exactly as before. Only when it reports kCommitted do I run the two account updates, together in one DbRunTransaction. They change the same row and belong together, and I am relying on DbRunTransaction to run them again when the server refuses a commit because of a concurrent write; I still need to confirm it does that. I ignore its result, because the proposal is filed whatever happens. For kUnknown I skip the updates, since the proposal may not exist. An update matching no row still counts as success. The header has to change too: kFailed now means only that the proposal's insert failed, and the file comment should say that a failed mark or notice leaves the proposal filed. A test should check that a failing follow-up update still returns kSubmitted with the proposal row present, that a failed insert writes nothing, and that kUnknown leaves the account row untouched.